A selection set built by ssget with the ":D" mode should be able to hold the same entity more than once, but today every repeat is silently dropped. Scripts that rely on duplicate picks then get sets that are too short and list the wrong members. Repeats should be kept in order when asked for, and ordinary selections should behave exactly as before.

Right now SelectionSet::add rejects any null name or any name that contains() already reports, so SelectionSets::create always drops repeats. The set keeps m_members in order and m_position, which maps each name to one index. Removal nulls that slot and counts it in m_removed. To allow repeats I give add an allowRepeat parameter and create an allowRepeats parameter, both defaulting to false so existing callers keep their behaviour. A repeat is pushed onto m_members but not put in m_position, so the map keeps pointing at the first occurrence. I also set m_hasRepeats.

The tricky part is remove. It nulls only the indexed slot and erases the map entry, so a surviving repeat would no longer be found. When m_hasRepeats is set I compact straight away. That makes compact rebuild the whole map, so it has to clear m_position first and use emplace instead of operator[]. Otherwise the last occurrence would win, when the first one should be the indexed member. Removing a name removes one occurrence, and contains stays true while a copy is left.

Tests should check these cases. A set created with repeats has them all, in order. Removing once leaves one copy, and that copy can still be found and removed. Without the flag, repeats are still dropped. I still need to check that compact resets m_removed, and wire the ":D" mode in ssget to pass the flag.